The command-line parser tests are not laid out the way our formatter would lay them out. The long argument list in the every-option test and the table of bad inputs are hand-packed. So running the formatter over this test file rewrites it, and that adds noise to unrelated reviews. The file should match formatter output, with no change to what the tests check.

Two spots in this test file are hand-packed. In ReadsEveryOption, the initializer list passed to ParseCommandLine wraps wherever each line happened to fill up. In RefusesBadInput, the `cases` vector crams several argument vectors onto each row with ad-hoc spacing. Both come out differently when the formatter runs. The formatter wants to align the long flat list of strings into even columns. For the nested `cases` table, with its trailing comma, it wants one inner vector per line.

The fix is simply to accept the formatter's layout rather than fight it with a formatting-off comment or a config tweak. Either of those would leave the file special-cased for no real benefit. Everything must stay token-for-token identical. The ParseCommandLine arguments keep the same order, still ending with "--instance-dir", "i". The eight bad-input cases keep the same contents and order. The `<< error` streaming also stays.

No test logic or expectations move, so nothing new needs pinning down. The check is that both tests still pass unchanged and that a formatter run over the file afterwards leaves it untouched. Other test files might have the same problem, but that still needs a look.